The image control builds its displayed picture from platform pixmaps and a one-bit bitmap mask whenever a transparent colour is used. I want it to keep its displayed picture as plain image data and draw that directly. Pixels matching the transparent colour should still come out fully transparent, and stretching and auto-size should behave as before.

Today `rebuild()` turns `picture_` into a QPixmap. When `transparent_` is set and the picture has no alpha channel, it takes the bottom-left pixel as the key colour, builds a mask with `createMaskFromColor` and applies it through a QBitmap. Pixmaps and bitmaps are window-system objects, and the mask is a separate one-bit layer. I would rather keep everything as a QImage. My plan is to convert the picture to ARGB32 and zero every pixel that equals the key, which makes it fully transparent. Then `paintEvent` can use `drawImage` for both the stretched and the unstretched path. The key is read after conversion, so indexed or 24-bit sources compare in the same format as the pixels. Images that already have alpha, and any picture when `transparent_` is off, are shown as they are. The QBitmap include is no longer needed.

The header declaration of `shown_` has to become a QImage. I also still need to check that the early return in `paintEvent` tests `shown_` in a way that suits a null QImage. Tests should cover several cases. In an opaque image with transparency on, key-coloured pixels should read as alpha 0 and all other pixels should be unchanged. An image with its own alpha channel should come out untouched. A null picture should produce no drawing.